The roster page class has become a catch-all. It holds the rows, the tool bar and the dialogs, and it also builds receipts, drives the printer, imports and exports workbooks and tracks unsaved changes. All of that sits behind untyped widget pointers and a lot of private state. This makes it hard to read and hard to test. Tests cannot reach a tool button or inspect a dialog without digging through the widget tree. I want the page reduced to its rows, its tool bar and its dialogs, with receipt printing and workbook exchange living elsewhere. Behaviour seen by users must not change.

Today the Invoice header carries its own printing state: a Receipt, a SheetLayout, and an ExcelEngine held in a unique_ptr as pageEngine. It also declares the receipt-building steps (resetReceipt, buildReceipt, addFeeEntry) and printer helpers (offsetFor, beginPrinter). Modification tracking is spread across m_savedRecords, m_modified, m_checkPending and m_bulk, together with a nested BulkChange class and onModelChanged. The model is a bare QStandardItemModel. The three dialogs are plain QWidget pointers, so code that uses them has to cast or rely on object-name lookups.

The root cause is that one class serves as both view and controller for several unrelated features. I plan to split along the seams the code already has. Receipt work goes into a ReceiptCommands object that the page owns. It builds a ReceiptBatch from the page's feeMirror() and a placement, asks for the printer, draws the pages, and reports back through two narrow hooks: setTotal to rewrite a row's total before the pages are drawn and markPrinted to stamp a row with the moment it printed afterwards. Workbook import and export go into an ExchangeCommands object, which reaches the page's RosterExchange through an exchange() accessor. The modified-state bookkeeping goes into a RosterTracker. Row storage becomes a RosterModel subclass that provides cells, rowTexts, records, appendRows, appendRecords and recompute. With that, the page's private appendRows, rowTexts and BulkChange are no longer needed.

I considered keeping the helpers as free functions inside the page's source file, but that would leave the page still owning a receipt and a sheet layout, and the printing logic could not be tested apart from a widget. Owning the command objects through unique_ptr keeps the page in charge of their lifetimes. The page then only needs forward declarations, which is why the header can drop receipt.h and the QPrinter declaration. fees.h is swapped for feesettings.h so that applyFeeSettings can take the settings directly, copy them into the fee mirror and recompute every row. Typing the dialog pointers as PrintRangeDialog, ReadRangeDialog and ClassChangeDialog, and adding toolButton(objectName), gives tests and the main window a named handle instead of a position in the tool-bar list.

The edge cases matter most in the two hooks. markPrinted takes a QDateTime so that each receipt's date and its print status come from the same clock reading. On the query-result page it must still tell the main window, which reportPrinted used to do. The range print has to clamp bounds through qint64 so that absurd values for from or to cost nothing. A single-row print has to write the total before any dialog appears, even when the receipt is then refused. rowsWhere should return the twelve texts plus the page's class, in row order, so that export of unprinted names can be built on it. appendNames must add new children as unprinted.

Other code has to follow. The main window's build needs the dialog types and the exchange header. It also seems to be changing its settings-store call and its actions' object names, so every caller of the removed members (pageEngine, receipt, buildReceipt and the rest) needs checking. The constructor will probably shrink into buildToolBar and buildDialogs. The source file has to create m_tracker and wire it to the model in place of onModelChanged.

Tests should check that printSelected rewrites the total even when it refuses, and that a range print marks only the rows that actually printed, each with its own timestamp. They should check that isModified goes back to false after markSaved and becomes true after appendNames. Finally, they should check that toolButton finds each command by name and that applyFeeSettings changes every row's total.